A layout file written right up to the file's character limit can be refused when it is opened again, with the "texts too long" message. The refusal happens because a section text's stored length is checked against the characters left. Section texts should be judged only the way the save counts them, so that everything the program saves also loads.

Today readString makes two checks before it reads a string. It refuses one longer than maxLength with tooLong. When a budget is given, it also refuses any string longer than budget->parsedLengthLeft with SectionMarkup::textsTooLong(), whether the string is charged or not. Section texts are read uncharged, because the filter takes their characters from the budget. The filter probably counts a text differently from its raw stored length, the way the save counts it. So near the end of the budget, a text the filter would accept is refused early on its raw length. That makes the reader stricter than the writer.

I'll limit the early budget check to charged strings, which are the ones readString charges itself. Uncharged texts are still bounded before reading by maxLength. Their budget check is left to the filter, and readRepItem's comment needs updating to match. A test should load a file that was saved at the limit with its texts near the end of the budget. A second case should still refuse a charged name longer than the characters left, with textsTooLong.